The data test page on the module settings window reaches into the main window and one global shared-state blob for everything to do with the serial link. It reads the module's work form and transfer form from that blob, stages outgoing bytes in a shared send buffer before asking the window to send, and digs each received burst out of a shared receive buffer and length. This ties link behaviour to the window and makes the page hard to reason about or test alone. The page should get link and module state from the link itself, and keep using the window only for the status panels.

Today DataTestPage holds a MainWindow reference. Every action first calls port_ready(m_main, this). send_data picks among send_beidong, send_geshi and send_stand_touming by reading shared().work_form and shared().trans_form. sendFrame writes the frame into shared().send_buf and then calls m_main.send(). On the receive side, parse() rebuilds the burst as s.rece_buf.left(qMax(0, s.rece_len)) and hands it to datatest::parseBurst. It then resets s.parse_state to 0, and on_rTimer resets it again. The status panel goes through m_main.setPanel(MainWindow::ModulePanel, ...).

The trouble is that link facts sit in the same global bag as page bookkeeping. The work form and transfer form describe the module on the far end of the port. The send and receive buffers and parse_state belong to the serial plumbing. None of these is really page state. Any page that touches them has to know the window's send protocol and the parser's internal counters. The split I want gives the window-facing part (panels, SMS manner, child windows) to a Shell, and gives the port to a Link reachable through m_shell.link(). That Link offers module() for the module's forms and send(frame) for output.

I could keep the shared buffers and just move the accessor. That leaves the two-step stage-then-send dance and the implicit coupling in place, so I'm not taking it. Instead sendFrame calls m_shell.link().send(frame) directly. parse takes the burst as an argument, so the parser that owns the receive buffer decides what a burst is. The module's forms are read through a ModuleState reference in send_data, send_beidong, parse and on_rTimer, using workForm and transForm.

A few things need care. The old qMax(0, s.rece_len) guard protected against a negative length. With the burst passed in, bounding it becomes the parser's job, so I need to check that Frm3200COM's parser only ever hands over a real, complete slice. The parse_state resets go away from this page. Resetting the parser's state presumably belongs with the parser or the link now, and I should confirm the reset still happens somewhere before a new exchange starts. Not everything leaves shared(). req_kind and rx_hex stay there for now, and send_beidong still sets req_kind to 3 before sending, so the reply is still classified as before.

Other code moves in step. Frm3200COM builds DataTestPage(shell), and its parser callback must forward the burst into m_data->parse(burst). SmsTestTab and Frm3100COM get the same treatment: both take a Shell, read the forms from module(), and move the panel and SMS manner calls onto the shell. The includes follow the new layout. link/link.h brings in the link, and the message box, open_link, shared_state, shell and typing_aids headers come from ui/. port_ready has to accept the link instead of the window.

For tests, I want to pin down which sender is chosen for each combination of workForm and transForm. A work form of 0 always goes to the passive path. A nonzero transfer form goes to the format path. The remaining case goes transparent. Each send should put exactly one frame on the link, matching what the datatest frame builders produce, and log it with the "发射数据：  " prefix. parse should give the same log and collected output for a given burst as the old buffer-based path did, and on_rTimer should still clear rx_hex and set the module panel to "接收数据".